Returning from a level list left on its second page, the player moves the pointer to where the pack list's next arrow will come to rest while that list is still sliding in. Once the list settles, a press and release on the arrow, with no further movement, does nothing, and the page does not turn. A click should work whether or not a pointer move came before it. Please fix this and cover it with a test.

Today G_WINDOW::fButtonDown returns handled while the window is busy. Otherwise it passes the press straight to mGui->fButtonDown. Hover state only updates through fPointerMove. In this scenario the pointer's moves reached a window that was still closing, or the pack list while it was busy, so the next arrow never learned the pointer stands on it. When the press and release come with no new move, the control probably doesn't count itself as hovered and ignores the click. I'll sync hover state with the pointer at the start of fButtonDown, before the press is dispatched, by repeating mGui->fPointerMove. A single pass stops at the first control that reports, such as the one the pointer left, so one call may not reach the arrow. I'll loop at most a few passes and stop as soon as a pass reports nothing; a still pointer makes no control report twice. That is cheaper and less fragile than asking the caller to send a synthetic move first.

The test opens a pack, turns its level list to page 1, then goes back through the menu. It asserts the pack list is still busy, which proves the move lands during the slide. It moves onto the stored centre of the next arrow and waits for the list to settle. It then checks the list is on page 0 with the arrow enabled. Last, it presses and releases without moving and requires the list to reach page 1 with the turn finished.